Every outgoing message on an OBS or relay connection arms and then cancels its own timer for the stall deadline. That costs two system calls per message on busy links. The stall protection should stay as it is, at a fraction of the per-message cost.

Today ObsConnection::write_queued builds a WriteWatchdog for each message, and RelayConnection::within_deadline does the same for each write. Each watchdog is a fresh steady_timer with a shared state, and in ObsConnection its callback holds a weak_ptr to the connection. Destroying the watchdog disarms and cancels its timer, so every message arms a timer and then cancels it. close_soon uses drop_after to put a separate optional watchdog in close_watchdog_. I want one WriteWatch per connection. Each write only records by when it must finish, and the timer wakes only when that deadline may have passed.

Since the watch is a member of ObsConnection, its callback can capture this instead of a weak_ptr. The watch's destructor has to guarantee that it never calls back once the connection has gone. Writes run one at a time, so start() can replace the previous write.

Close needs care. closing_write_ holds a Write started with close_limit, and it covers the close frame and any write still under way. This raises a question: can a later start() from an in-flight write override the close deadline? I need to check that. On the relay side, the watch's callback shares stream_ the way the old one did.

Tests should pin down three things:
- a stalled write still drops the connection at its deadline;
- a write that finishes just at the deadline does not drop it;
- the timer is not re-armed for every message.